When a report goes to PDF, every picture it contains has to stay in memory as a fully decoded image for as long as the document is being laid out and written. For reports with many or large pictures this uses a great deal of memory, even though the writer only needs the picture's pixel size for layout and its compressed pixels for the file. Pictures that are already held in compressed form should be usable directly for placing, sizing and writing: as body paragraphs, in table cells, and when deciding page breaks. The resulting PDF should look exactly as it does today.

Right now the PDF writer treats a placeholder as a picture only when its Bitmap pointer is set and not null. Every place that looks at a picture then dereferences that QImage. DrawPlaceHolder passes it to DrawPdfBitmap. HeadingAlone and NeedsNewPage pass it to FitBitmap to work out how much vertical room it needs. DrawTableCell passes it to Table.PicturePlace and to FindOrAddImage. So any picture the writer handles must exist as a decoded QImage, even though most of these callers only care about its dimensions.

The picture encoder can now keep a picture compressed in its temporary file and hand back a stored reference, and the placeholder object can carry that reference instead of a bitmap. For the writer to benefit, it must stop assuming a bitmap is there. Otherwise the caller has to decode the picture again just so it can be measured, which throws away the memory saving. Decoding on demand inside the placeholder callback looks simpler, but it is exactly that.

FitBitmap reads only width and height, so I'll give it a QSize. Its early return was on QImage::isNull. The nearest equivalent is QSize::isEmpty, which also returns when either dimension is zero or negative. That can only make it stricter, and FitBitmap already leaves Width and Height at zero in that case. Every presence test becomes the object's HasPicture, and every size becomes PictureSize, so a bitmap-backed and a stored picture go down the same path. Table.PicturePlace also has to take a QSize, which means changing the table formatting code. I still need to check that it doesn't use anything else from the image.

DrawPdfBitmap and FindOrAddImage take the whole placeholder object rather than a QImage. The image list then records either a bitmap copy or the stored reference. Duplicates are found by the same class and object id, by cache key for bitmaps, or by the same store and index for stored pictures. A bitmap takes precedence when both are present and non-null. The QImage overload of FindOrAddImage stays for header, footer and icon pictures, which always come as bitmaps; it just wraps the image in a placeholder object and forwards. Whatever later encodes the image objects must read the compressed bytes for a stored entry instead of encoding pixels. It must also use PrintSize to match what PrintSized would have given, so the page layout and the written image agree. I need to check that part alongside this.

There are edge cases to keep in mind. A placeholder that has neither a bitmap nor a stored picture must still fall through to the table or text branches exactly as before. A stored picture with a zero size must be rejected by FitBitmap the way a null image was, so that DrawPdfBitmap returns y unchanged. Two placeholders that point at the same stored index should share one PDF image object, just as shared pixels do today.

Tests should pin down several things. A picture handed over only compressed should lay out with the same fitted size and page breaks as its bitmap form. It should also write the same image stream, composited over white for translucent sources. The same stored picture used twice should produce one image object. The encoder should keep only compressed pixels once it has encoded a picture.